Two things go wrong in the compiler. Converting an operator expression, as in CHR(i MOD 26), fails because the operation is carried out in the cast's type, while the same value taken from a variable converts fine. Too-deep nesting is also reported as a bare syntax error at the current token. The cast should compute the expression in its own type and convert only the result. Over-deep nesting should give a clear "nested too deeply" error at the construct.

StoreCast sends source->inner straight through WriteCalculation into a destination or temporary of the target type with modIgnoreTypes set. When the inner node is an operator expression, the operation itself is emitted in the target type. That is why i MOD 26 under CHR becomes a remainder on a character, and the machine refuses it. When the inner node is an Expression whose type differs from target, I'll first compute it into a stack register of its own type. The existing store-or-temporary logic then converts that value. I'll move that logic into a new StoreConverted, which takes the value, target, modifiers, position and destinationType, so both paths share it. The computed register must be disposed afterwards. Plain operands and same-type expressions keep the current path.

EnterNesting now takes the position of the node or token, so FailTooDeep can report "Nested too deeply" there instead of a generic SyntaxError. Tests should check that CHR(i MOD 26) compiles and gives the right character, and that excessive nesting reports the new message at the right spot.